The extension's header says things its code does not do, and some of its settings are awkward to work with. The cache's time to live and the retry interval are durations whose names still end in "Seconds". The batch flush delay is a double of milliseconds that has to be converted wherever it is used. Several comments are wrong: they say what the main thread does, who stops the batch and retry timers, and which lock dropBatchQueue runs under. The monitoring-restart machinery and getCachedStatus sit among live members even though they never affect behaviour. I want the header to read truthfully and its durations to be plain typed values.

Today CacheConfig has a Duration called ttlSeconds. BatchConfig keeps timeoutMs as a double and adds a timeout() helper that casts a double-millisecond duration to Duration. The class has a Duration called retryIntervalSeconds. The unit sits in the name even though the type already carries it, and the batch delay is the one setting that isn't a Duration at all. I'll rename them to ttl and retryInterval, and make BatchConfig::timeout a plain Duration defaulting to 30ms. The only cost of the helper approach was the cast, and a typed member removes both the cast and the chance of mixing units. The same reasoning applies to the bus wrapper's timeoutMs, which returns a raw int with -1 meaning "no deadline". It becomes timeout(), returning an optional of milliseconds. It keeps the same rounding up by one millisecond and the same one-minute cap, and it still returns zero once the deadline has passed.

Next, the comments. The header comment says the main thread only sets badges, timers and the observed set. It also lists the polled folders, so I'll say that. batchTimer is described as made and invalidated on the main thread, but a flush can invalidate it too. retryTimer is described as made, replaced and invalidated on the main thread, but it is stopped on runQueue. In the batch file, the note that dropBatchQueue runs on batchLock taken by the caller and takes waitingModeLock is wrong. dropBatchQueue takes batchLock itself and never touches waitingModeLock. The note belongs to processBatchQueue, so I'll move it there and give dropBatchQueue its own accurate comment. processSequentialBatches takes a startTime it never reads. I'll say so rather than leave a reader wondering.

Then the dead machinery. ensureMonitoringActive, isMonitoringActive, monitoringKnownActive and monitoringLock look like part of the live lifecycle. In fact construction marks monitoring active and nothing ever clears it, so requestBadgeIdentifier never submits the restart. If it were called anyway, its block would return at once. getCachedStatus is not on the read path either: the extension reads through recordCachedStatus, and only tests call getCachedStatus. I could delete all of this, but tests still call getCachedStatus and the design keeps these pieces. So I'd rather move them into a clearly labelled "kept, never run" section next to the existing write-only bookkeeping, each with a line saying why it is inert. syncPathCheckInterval is never changed, so it becomes const, and its "never changed" comment is no longer needed.

Moving monitoringLock lower in the class changes the declaration order. The constructor's member-initializer list has to follow that order, or the compiler will warn about reordering. So the monitoringLock initializer leaves its spot between serverCheckLock and waitingModeLock and has to reappear after observedDirLock's. I should check that it actually lands there, and that no other member's initializer depends on its position.

The renames ripple out. The cache file uses cacheConfig.ttl in lookUpCachedStatus, recordCachedStatus and performCacheCleanup. The retry file uses retryInterval when scheduling and in its comments. The batch file passes batchConfig.timeout directly to scheduleTimer. Any test that sets timeoutMs, ttlSeconds or calls timeout() also needs updating, and callers of BusName::timeoutMs need to map nullopt back to an infinite wait where they poll. I still need to look at those callers.

For tests, I want to pin down the following. A batch timer is scheduled with exactly 30ms after the first queued path. The retry timer repeats every 3s. A cache entry older than ttl is swept, but one at exactly ttl survives, because the comparison is strictly greater. A "sync" entry goes stale after aggressiveTtl. The bus timeout should return nullopt when there is no deadline, zero when the deadline has passed, and never more than a minute otherwise. None of these values should change from what they are now.